The shell bridge runs lines as soon as they arrive, even while the application is still starting. A command file piped to standard input, or a client that connects early, can name commands that are not registered yet or act on components that are not running. Lines should wait until startup says the shell may take them, then run in their original order. A stop before that point should run none of them.

Two more fixes are wanted. Several socket clients should take turns instead of one client's burst running all at once. A client that sends its lines and then goes away should still have those lines run.

Today `shell_start` opens the socket and starts both tasks, and each one runs lines at once. `stdinBody` polls and feeds lines straight into the shell. `socketBody` polls every client for input, and `serveInput` runs each complete line of a read chunk in place through `serveLine`. Before startup finishes, that means running commands against a registry and components that are not ready yet. I want a point the application marks explicitly, and I'll add `shell_acceptLines` for it. The application calls it after its start sequence, and after the first run of the 1 ms raster (or a second without one) so the inputs are moving. Until that call, nothing is taken.

For standard input, waiting is simple. The task sleeps in short steps until lines are accepted or the stop arrives, and the bytes stay in the pipe meanwhile. For the socket, I still want clients to connect early, so they are accepted but not polled. Their lines, and even the end of their connection, stay in the socket. Until intake opens, the poll covers only the listening descriptor, with a short time-out so the task notices the switch.

Fairness needs the reading and the running separated. Each `Client` gets a deque of pending lines, and a refused line is stored as a refusal so its answer keeps its place. A client is polled for input only once its pending lines have run. Each pass through the loop gives every client with pending lines one turn, which runs one line and answers any refusals met on the way. While any lines wait, the poll time-out is zero. The `r <= 0` continue must go, because turns have to run even when poll reports nothing.

The other fix is a client that goes away. Today a failed send makes `flushSome` return false and the client is closed, losing the lines it already sent; a hang-up without readable data closes it too. I'll mark such a client as gone instead. Its queued answers are dropped and its pending lines still run. A hang-up or error with nothing pending and no readable data ends its input and marks it gone. A client closes once its input has ended, nothing is pending and its answers are out. A client's answers go past `kMaxPendingOutput` only after a line runs, so the drop check stays in the turn.

For edge cases: a stop before intake opens ends both the wait loop and the socket loop, and the waiting lines never run. A stop while lines are pending ends the loop in `serveTurn`, so the rest are skipped. An unterminated last line is still dropped and logged at end of input. `shell_start` resets the intake flag, so a restart waits again.

The header comments on `shell_start` and `shell_stop` need updating to describe the new waiting behaviour. Existing tests need a `shell_acceptLines` call after start. The greedy-client test should poll the log for the drop message, because the drop now happens a turn later. A new test should send lines and shut down writing before intake opens, and check that none run until the call and that they then run in order. It should also check that a stop before the call runs none. A test recording which client's line ran when should pin down the one-line-per-client rotation.